An administrator cannot tell which Kestrin version is installed by looking at the files. The program has no version switch, because any argument starts a queue run. The program file and the backend module should both carry readable "Kestrin <version>" text that `strings` can find.

Today KestrinVersion returns KESTRIN_VERSION_TEXT alone, so the program file holds at most the bare number, with nothing beside it to say what it is. The backend module holds only KestrinBackendBuild, the build stamp the loader checks, which is not a version. A version switch is not an option: every argument already means a queue run. So I will put the whole line "Kestrin " KESTRIN_VERSION_TEXT into each file as one string.

In the program, KestrinVersion will return a pointer into that line, just past the prefix. This keeps a single string that is really used, so it should not be dropped as dead data. In the module, I will add an extern "C" constant, KestrinBackendVersion, and declare it in BackendModule.h. Its comment will say the loader still goes only by the build stamp.

The test reads both files and looks for "Kestrin ", then KestrinVersion(), then a NUL byte. The NUL proves the line ends right after the version, with nothing run on.